Size limits on configuration content, such as keyboard actions per input, keys per shortcut, steps, constraints, fingers, recordings, points and order, are declared separately in several validation files. They can drift apart silently. They should live in one shared place so every check enforces the same bounds.

Right now each validator keeps its own copies of the limits. The keyboard validator has max_actions = 256 and max_keys_per_shortcut = 255. Another file repeats 256 and 255 under different names, next to max_steps, max_constraints, max_fingers, max_recordings and max_points. A third file defines most of those again plus max_order = 1024. The values agree today, but nothing keeps them in sync. Some reference names also differ (max_actions versus max_keyboard_actions), which makes drift easy to miss.

I'll move all of them into the tova namespace in the header, next to max_inputs. Each except max_order gets a short comment saying whether it applies per input, per list, per shortcut or per recording. I'll delete the local copies and point the keyboard checks at max_keyboard_actions and max_shortcut_keys. max_id_bytes, max_constraints_per_input, max_text_bytes and max_total_keys stay local, because only one file uses each of them. The values themselves don't change. Tests should pin the boundaries: 256 actions pass and 257 fail, 255 shortcut keys pass and 256 fail, and the same kind of check for the other limits. I also need to confirm that no other file still defines a same-named local constant that would shadow or collide with the shared ones.